The Qt test suite fires signals with the bare `emit` keyword. That stops it from building when Qt's plain keywords are turned off, for example with QT_NO_KEYWORDS, or when they clash with another library. The tests should build and behave the same either way.

In this file dialog test, after `selectFilterIndex`, the test fires `filterSelected` on the dialog with the lowercase `emit` macro. It then checks that `nameText` follows the filter: "picture.psd" after index 5 and "picture.jpg" after index 3. The other tests do the same thing for `aboutToShow` on menus and `activated` on combo boxes. `emit` only exists while Qt's short keywords are enabled. Once they are disabled, the word stops being a macro and these statements no longer compile.

`Q_EMIT` expands to the same thing but is always defined, so swapping it in changes no behaviour. I could call the signal directly without any marker, but the macro keeps it clear that a signal is being raised on purpose. Every test file that uses `emit` has to change at once, or the build with keywords off stays broken. A grep of the rest of the project for `emit`, `signals` and `slots` still needs doing. No new test is needed, since the existing assertions on `nameText` and on menu contents should pass unchanged.